The bundle tracer spends too much time in its nearest-hit search. Every surface on every step goes through a virtual call and the surface's hook, and later steps compute the normal again. Tracing should be faster and give exactly the same results.

Today `FindNearestHit` calls `h->Intersect` for every handle of every active, traceable part whose bounding sphere the ray meets. For a base-class `CSurfaceHandle`, that goes through the surface's `intercept` hook, which is usually the default `interceptQuadricSurface`. That hook normalises a direction that is already unit. Later, `FarSide` calls `surfaceMedia`, which asks the hook for the normal again. Reflect and refract do the same.

I want the default quadric case to run inline. It is only safe when the handle is exactly the base class, because a subclass may override `Intersect`. It also needs `s->intercept` to still be the default hook. I decide the class once, in `BuildSearchList`, by comparing `typeid`. The result goes into a byte array kept parallel to `handleList_`, and each `SearchPart` gets a pointer into it. Like the handle pointers, those pointers are taken only after the vector stops growing. A `dynamic_cast` on every step would cost the time I am trying to save.

`FarSide` gains a `normal` parameter and passes it to `surfaceMedia` as an optional known normal. I also add `altSlotsLoaded_`. Its comment says the alternate-function slots may hold some surface's functions, from the last hit or left by another tracer, and that the next hit clears them. It starts at 1 and is reset to 1 when the search list is rebuilt. Probably this lets a trace skip that clearing when nothing is loaded, but I still need to check how the trace loop reads it.

Tests should show the same hits, distances, media and directions with and without the inline path. They should also confirm that subclass handles and surfaces with a custom `intercept` still go through `Intersect`, and that a positive `proximityGlueDistance` behaves as before.